The batch help text states the size at which a `send` reply is cut as a hard-coded "1 MiB". If the receive cap used by the transfer code ever changes, the help keeps printing the old figure and misleads anyone scripting `kvtcomm send`. The help should always show the limit the program actually enforces, worded the same way as elsewhere.

Right now `BatchOptions::helpText()` returns one long `QStringLiteral`. Inside it, the sentence on `send` says a reply "over 1 MiB" is cut. That number is typed into the prose by hand. The real cap probably lives in the transfer layer, and nothing ties the two together. The other changes in this round point the same way. The startup title label and the Help menu caption stop building their own version wording (a literal "Version 1.2" in the menu, "Version " KVTCOMM_VERSION in the label) and read a shared version text instead. I want the same single source for the receive limit.

I'll bind the literal to a local `text`, put a `%1` placeholder where "1 MiB" was, and return `text.arg(receiveLimitText())`. That function comes from transfer/ReceiveLimit.h, so the help uses the same formatting as any other message that reports the limit. `%1` is the only placeholder in the string. I still need to check the help for other `%` characters that `arg()` might pick up, and I should confirm the header is reachable from this target.

A test should check that the help contains `receiveLimitText()` and no leftover `%1`.